Several test files define file-local helpers and constants with generic names, such as `sample_receipt`, `GROUP_ID`, `KEY` and `to_bytes32`. These names are easy to confuse with shared testing helpers, or with the same name used elsewhere for a different value. I'd like each one renamed to say what it actually holds. The test files should then read unambiguously and sit together without name clashes. Test behaviour must not change.

In this records test file, `sample_receipt()` builds a fixed `DeliveryReceipt` from `filled(1)`, `filled(2)`, `filled(3)` and the thread `{7, 8, 9}`. `ConfirmationForms` compares a parsed receipt against it, and `WritersPrintSortedKeysAndReadBack` dumps it and reads it back. The "sample_" prefix matches the shared `testing::sample_change`, and the file pulls names in from `testing` with using-declarations. So a reader could take `sample_receipt` for a shared fixture, and a same-named helper in `testing` would probably collide. The value is really a receipt whose fields are small numbered fills, tied to the `RECEIPT_OBJECT` text in this file. A name like `numbered_receipt` says that.

I considered moving the helper into the shared testing namespace, but its exact bytes belong to this file's JSON literals, so a local rename is the better fit. The same clean-up is worth doing in the other test and source files where generic names appear. `GROUP_ID` in the ratchet tree tests becomes a tree-specific name, `KEY` in the receive request tests becomes a name that shows it is JSON text, and `to_bytes32` becomes a name that says it yields a thread id. Every use has to be updated, including the comments that mention these names. No assertion changes, so the existing tests should pass unchanged once everything compiles.